When a catalog save is killed partway through writing, for example by SIGKILL or by hitting the file size limit, it leaves a stray hidden sibling file next to the catalog. The catalog itself should stay exactly as it was, and the next ordinary save should clear that leftover so the directory holds only the catalog. Today this is only checked against hand-made leftovers, not against one produced by a save that really died. Stray files would otherwise pile up beside users' catalogs.

Save probably writes the new contents into a hidden sibling whose name starts with ".models.md." and then replaces the catalog with it. That is why a writer that dies midway leaves the catalog intact but leaves the sibling behind. There is already a cleanup path, pinned by RemovesOnlyItsOwnAbandonedSiblings. That test probably plants abandoned siblings by hand, though. Nothing yet proves that the file a save actually leaves when it dies has a name and state the cleanup recognises. I still need to check that the sibling's naming and the cleanup's matching agree, and fix the cleanup if they don't.

To kill a writer reliably at a point during the write, I fork a child and give it a 4096-byte RLIMIT_FSIZE with SIGXFSZ at its default action. Sending SIGKILL from the parent would race against how far the write has got. The file size limit stops the child inside the write every time, once the catalog grows past the limit. A hundred entries with hundred-character names should push it well beyond that. I also set RLIMIT_CORE to zero so the kill doesn't drop a core file into the directory and upset the count. The child ends with _exit so it never runs the test framework's teardown.

In the parent, the test should pin several things. The child died by SIGXFSZ. Exactly one ".models.md." sibling remains. The catalog still reads as kExample. Cleanup probably spares recent siblings so it can't delete a concurrent save's in-progress file, so I age the leftover by 3600 seconds before saving again. After a fresh CModelCatalog saves successfully, the sibling must be gone and the directory must hold exactly one entry.